The SIMD row walkers for brighten, colorize-by-table and colorize-by-value work each row's last chunk in a small stack buffer. They copy the tail bytes in, process the copy, and copy it back after the rest of the row. This costs two extra copies for every row, and most images are walked row by row. I want the tail worked straight from the image. It still must never read or write a byte past the row, and the output must stay exactly the same, including the overlap between the last chunk and the one before it and the handling of key-colour pixels.

Today walkChunks receives a `work` lambda that loads, computes and stores one chunk in place. To keep the tail inside the row, it copies the row's last ChunkBytes into `last`, a zero-padded buffer with Slack spare bytes, runs `work` there, and walks the other chunks in the row. Then it memcpys `last` back. Since `work` both reads and writes, the only way to process the tail from its original bytes and still write it last is to give it a private copy. That is where the per-row memcpy pair comes from, plus a round trip through memory right after vector stores to the buffer.

My fix is to split each chunk job into a pure `compute`, which only loads and returns a result held in registers, and a `store`, which writes that result. The tail can then be computed first, from the row itself, and kept until the loop is done. The overlap argument is unchanged: the chunk before the last one reads the same original bytes, so both write identical values into the shared pixels. So brightenChunk, colorizeChunk and lookUpChunk become small kernel structs. Each carries `bytes`, `slack` and its constants, plus a Result holding the input chunk, the Excluded mask and, for the two colorize kernels, the computed output or V values. The `excluded.all()` early return and restoreExcluded move into `store`. I prefer this to keeping a buffer of only the slack bytes, or to peeling the tail into scalar code, because either would still leave extra memory traffic or a slow path on every row.

The slack is what prevents a direct read of the tail. valuesOf loads at p + 1 and p + 2 to find a byte's pixel partners, and in the third register of the last chunk those loads would go up to 2 bytes past the row. So valuesOf and compute get an AtEnd parameter. When it is true, the k == 2 register builds after1 and after2 by shifting x, through a bytesAfter next to bytesBefore in each Ops, instead of loading. The shifted-in zeros sit only at positions where the pixel-pattern select takes the other source, because the chunk ends on a whole pixel. This mirrors how bytesBefore already handles the chunk's start. Brighten has slack 0, so its AtEnd does nothing. The short-row path keeps a buffer, now local to that branch, and calls compute<false>, because the buffer's zeroed slack is valid to read.

Edge cases to check: a row exactly Kernel::bytes long takes the buffer path, since the test is `<=`. A row one pixel longer gives maximum overlap. A last chunk that is entirely key colour skips its store, which is fine because the earlier chunk has already restored the overlap pixels. The lookup store's four-byte memcpys put their spare byte on the next pixel within the chunk, and the last pixel still gets exactly three, so nothing changes at the chunk boundary. Contiguous rows still merge into one long walk through walkRows.

The same compute/store split has to reach the other Ops. Sse2 and Avx2 each need bytesAfter, and the AVX2 version must carry bytes across the 128-bit lane boundary. The AVX2 lane-based path probably needs an AtEnd load too, because its second lane's last byte would otherwise be read past the row. I still need to go over its colorize helpers.

Tests should compare every kernel against a scalar reference for widths from one pixel up past several chunks, including chunk-length plus or minus one pixel, in both strided and contiguous layouts, in odd and even modes, with key-colour pixels placed in the overlap and at the very last pixel. Placing the row's end against an inaccessible page would catch any read past the row.